Answering 3 at the output-format menu today does nothing useful. The comment says a menu answer that selects no output creates the main output file and leaves it empty. Users expect 3 to produce FEMAP output, like the neighbouring answers 2 (Tecplot) and 4 (MicroAVS).

The kOutputKinds table maps each menu answer to a start routine through OutputKind entries. Answer 2 maps to StartTecplotKind, 4 to StartMicroAvsKind, 5 to StartMkViewKind, and so on. Nothing maps 3, so choosing it falls through to the no-output behaviour the comment describes: an empty main file. The fix is a new entry for answer 3 pointing at a FEMAP start routine. I declare that routine in a writers header next to the other kind headers, and its body has to be written too. I keep it as a table entry, like Tecplot, instead of special-casing 3 in the dispatch code. The entry keeps the ascending menu order, and I leave .no_head_lines at its default unless FEMAP turns out to need otherwise.

Whatever builds the program probably needs the new source added. A test should check that answer 3 writes non-empty FEMAP output, and that 2 and 4 behave exactly as before.